During a scan, replies from many devices arrive in a burst. Each datagram is handled in its own event. After every one, the main window repaints the device list and the progress bar, and the Debug terminal adds and paints a line. Painting after each message costs more than handling it, so the window lags and feels stuck while a busy network answers. Repaints should be grouped so the list, progress bar and visible terminal update about once per frame. The first change should still show at once. The sequencer's per-message text handling should stay lean, and what it sends and logs must not change.

The main part of the work is in the main window. Before updating, SetRowCount, RepaintList and ProgressChanged will hold painting. The first change in a frame paints at once. Later changes in the same frame switch off updates on VSTDevices, prgScanning and the Debug terminal if it is visible, and a single-shot timer switches them back on. m_channelsDeleted goes away, and I still need to check that nothing else reads it. In the sequencer, the per-datagram paths (RecvTransfer, sendNextFoundNotice, the write request in TimerPoll, and the unknown-line report in AddDevice) build their text as a string literal plus a std::string, and send builds its line as a std::string plus e.what(). When the right-hand side is a temporary, as with util::BytesToHexText(Data), that form inserts the prefix at the front of the temporary's contents.

I will make all of these follow one pattern: start a std::string with the prefix and append the variable part with +=. That is the cheaper direction for the hex text. I won't claim a measured gain for the short MAC or request strings; there the point is one plain, consistent form on the hot path. notice and request stop being const, but they stay local copies. In sendNextFoundNotice the copy must still be taken before NotifyFound is cleared and before send runs, because the distributor's handlers may add devices and move m_devices, invalidating d. Wrapping the AddDevice loop body in braces keeps the report string scoped to each line.

The resulting text must be identical. A test should pin down the payloads "1" plus the MAC and "+" plus the BuildWriteRequest result. It should also check the terminal lines "Send failed: ", "Received message: " with the hex text and the peer suffix, and "Unknown config line ". On the window side, I want to check that the first update in a frame paints immediately and that updates are always re-enabled when the timer fires.